SQL that users store (reports, lookups) runs on the same connection as the program's own queries, so it can delete rows, change pragmas, attach files, begin transactions or vacuum. Such stored SQL should only be able to read. Anything else should be refused before it runs, and the program's own queries must still write.

Today a Query holds a connection and an sql_ string, and Open() runs whatever it is given. Nothing tells stored user SQL apart from the program's own statements. Making the connection itself read-only does not fit, because the connection is shared and the program keeps writing on it afterwards. So the limit belongs to the query: a flag set with SetReadOnly, kept in readOnly_ with a default of false, so every existing caller keeps its current behaviour. Open() then has to refuse before the statement runs, and the check probably goes in the .cpp before stepping. Preparing a PRAGMA can already run it, so the check must not depend on a step that has effects.

The tricky cases are statements that look like reads but write: delete/update/insert with returning, pragmas that set journal_mode, locking_mode, secure_delete or user_version, pragma_optimize used as a table, begin, attach and vacuum. The test should run each of these and check three things. First, the refusal message is "查询语句不能修改数据库：" followed by the SQL. Second, the query is not active afterwards. Third, the file bytes, the pragma values, the database list and the transaction state are all unchanged, and no attached file appears. After that, an ordinary insert on the same connection must still succeed.